The main window keeps its own cached pointers to pieces that other objects own: the thumbnail grid's cells, the folder panel's tree, and the bands' folder boxes. These aliases can fall out of step with their owners and clutter the window's state. The window should reach these pieces through their owners instead.

Today TKorvelMain holds StringGrid1, folderTree_ and folderBoxes_. Each is set once during construction, in buildPanels and in the constructor, from thumbnailGrid_->view(), folderPanel_->tree() and bands_->folderBoxes(). Every use then goes through the copy. In this file, the renamesEnded hook repaints and re-previews through StringGrid1, and takeDrops receives folderTree_. The copies only mirror what the owners already expose. They also depend on the order of setup, because a lambda or connect that runs before buildPanels would see a null pointer. I'd rather drop all three members and call the owner's accessor at each use site.

That means changing every reference: the hooks, connects, and the action rows for the B key and setInfoMode. It also covers connectNavigation and addSelectedFolderToHistory, the public grid(), dirTree() and folderBoxes() getters, and this file's renamesEnded and takeDrops. The header needs the FolderTreePanel include so tree() can be called inline. The behaviour should not change. A useful check is that renaming files still repaints the grid and refreshes the selected cell's preview. Drops onto the tree should still reach fileCommands_.